There is currently no way to stop a running scan or recovery without destroying the whole data recovery engine. Halting the engine's work is only possible as the first step of teardown. We want to interrupt scanning and recovering while keeping the engine alive for later use. Separately, scan log lines label every device type other than a whole disk as "Disk". They should name the actual device type consistently.

Today `destroyDataRecovery` first stops the engine's work. It takes a shared lock on `engineLock` and, if `engine` exists, calls `SetStop(0)` and `SetStop(1)`, so scanning and recovering callers come out of the engine. Only then does it clear `engineAlive` and call `wakeHeldRun`. That stop block is the piece I need on its own. I will move it into its own public method that takes the same shared lock and keeps the same null check, and have `destroyDataRecovery` call it in the same place, so teardown order does not change. I am not writing a new copy of the lock-and-stop sequence elsewhere, because two copies could drift apart in which stop indices they send. The new method must not touch `engineAlive`, because a plain stop has to leave the engine usable. Whatever outside entry point exposes stopping still needs wiring, probably in the manager's public interface.

In `startVolumeScan`, the type word is built with a ternary that only tells `WholeDisk` apart from everything else. I will route it through a shared helper that maps each device type to a log word. It probably lives near the `deviceType` definitions and may need adding there.

Tests should pin down three things. Stopping with no engine does nothing. Stopping with an engine sends both stop indices but leaves the engine alive. Destroy still stops before clearing `engineAlive`. They should also check the log word produced for each device type.